The host simulator has no amount rules that leave a request in doubt: a TLS close_notify instead of the answer, HTTP 504, garbage bytes, or the Datawire failure codes 008, 011, 203, 204, 205 and 206. Without them, the server's in-doubt handling can't be exercised end to end.

Right now the simulator's amount rules from .90 to .99 cover silence, Datawire "Timeout", ReturnCode 006, HTTP 500, and a few broken deliveries. The AuthorizationDecision carries the reply, the SimFault, and the rule name. For a DatawireCode fault, the code that writes the answer needs to know which ReturnCode to put in it, and the decision doesn't carry one. I'll add a returnCode field to AuthorizationDecision, defaulting to 0. Decide copies it from the matching AmountRule, and the amount rule table gets the same field. That way one DatawireCode fault serves six codes, instead of six separate enum values.

The rules go at .80 to .88, below the existing fault band. The host approves these records, as it does for the rest of .80 to .99. The header comment and the help text need these cents values listed. The writer of the answer probably needs cases for the new faults, which still needs a look. Program tests should pin down at least .80 (no reply text), .81 (HTTP/1.1 504), .82 (garbled bytes) and .85 (ReturnCode 203).